The auto-scroll handler-lifetime test presses, drags below the grid and releases by sending mouse events straight to the grid widget. That skips the route a real drag takes through the window and the application's mouse state, and when a handler frees the grid, the release never reaches the application at all. A held button can then stay recorded and affect later tests. The test should drive the drag the way a user does, and always end each press with a release the application sees, even once the grid is gone.

Right now each case presses on cell (1,1), moves to a point 30 pixels below the grid and releases there, all through the Mouse helper aimed at the grid object. The comment explains why: a move below a window only reaches the grid through the window system's grab, and earlier tests might have left that grab elsewhere. But sending to the widget directly never exercises the application's own implicit grab or its record of pressed buttons. When the handler frees the grid, the final release is effectively lost. So the application probably still believes the left button is down, and later tests that check hot or pressed drawing, or mouse zones, can be disturbed by it.

I'll send the press and the move to the grid's QWindow with QTest, so they go through QGuiApplication and the widget-level grab carries the out-of-bounds move to the grid. The grid must have a windowHandle, so I assert it is non-null. Since the grid is its own top-level window, widget and window coordinates probably match, but that is worth confirming. The release is the edge case. If the grid survived, it goes to the grid's window at the same point below. If the grid was freed, I send it to a separate small widget that I create, show and wait to be exposed before the loop, so the button state is always cleared. I re-read g after the wait loop, because the pointer may have become null.

The test should still pin down what ExpectLeft checks for every handler, in both the freeing and the emptying variants. The other test files that relied on QTest::mouseMove moving a real cursor may also need a look, since cursor position and button state now persist between tests.